Dates cannot be typed freely in the desktop forms. The date control only edits its day, month and year sections in place, so a clerk who types "5/11/2026", "10122026" or "1-3-27" does not get that date saved. The field should accept a date written any of those ways and save it. It should keep the clerk's text while they are still in the field, then show it back as the regional short date once they leave. A date it cannot read should be refused with a Spanish message that names the field, before the window goes on. Placed labels whose text is longer than their space should scroll rather than be cut off.

Today DatePickerView wraps a QDateEdit with a calendar popup and a display format built from the locale's short date, with 'm' swapped for Qt's 'M'. It treats the minimum date, year 100, as "no date" and shows an em dash for it. Every dateChanged outside a pull pushes a value straight into the DatePicker through act(). That widget edits sections, not text. A clerk typing "10122026" or "1-3-27" fights the sections, and the value changes on every keystroke rather than once the date is complete. The null-as-minimum-date trick is also awkward.

I want a plain line edit, DateField, with its own calendar, and free text that is read only when the clerk is done. The reading goes into readTypedDate and dateFieldText in a shared header, so parsing and the regional rendering live in one place. The alternative the code suggests, keeping QDateEdit and tuning its format or keyboard tracking, still can't accept several shapes of the same date. So the view tracks two things. typed_ is set only on textEdited, so the view's own setText never counts as typing. shown_ is the value the field was last brought up to. A new virtual, ControlView::settle(caption), hands the typed text over. It returns an empty string when there is nothing to hand over, when the text reads as a date (which it then keeps), or when the text is emptied while the shown value is null. Otherwise it returns the refusal sentence that names the field by caption. Picking a day from the calendar writes the regional text and keeps the date at once.

pullValue needs care. If the control's value differs from shown_, the form's code set it, and that replaces whatever the clerk typed. If the value is unchanged and the text is still the clerk's, it stays. Once the date has been taken, while the field has focus I leave the typed text if it reads to the same date. Otherwise, for example after the clerk leaves, the field shows dateFieldText(value). That gives the behaviour the tests expect: "5/11/2026" stays while focused and becomes "05/11/2026" after Tab.

Because a field may now hold text it cannot take, other changes should not reach the form meanwhile. act() therefore also checks window_.accepts(name_) and drops the action when the window refuses it. The window side of accepts and the calls to settle still need to be written in FormWindow. makeView gains a placed flag. A label the design gives a place and size becomes a frameless, word-wrapping, selectable QLabel inside a QScrollArea with no horizontal bar and the window's background. Unplaced labels keep the plain QLabel, and both share setUp for plain text and top-left alignment. The combo view moves to ListField, probably for typing into the list. The test helper fill changes too: list-only combos are searched by typing, editable combos and date fields get keys typed into their line edits, and the QDateEdit branch and parseDate use go.

Edge cases: emptying a field whose value is already null must not raise a refusal. A value set by code mid-typing must win. The calendar's initial day (shownDay) should come from the text as currently typed, or be invalid when the text doesn't read. Two-digit years, as in "1-3-27", must land in 2027.

Tests should type each form ("10/12/2026", "5/11/2026", "10122026", "1-3-27") through real key events, check the text is unchanged while focused, press Tab, wait for the regional text, press OK, and compare the saved DatePicker value. A second test should show that an unreadable date is refused with the Spanish sentence ending in the dd/mm/aaaa hint before the window proceeds. The existing modal-form test now reads the date field as a QLineEdit.